The property commands (Layer, Color, Line type, Text height, Text font, Change text, List, Identify, Distance, Default color, Update dimensions and Line thickness) are still stubs that only report they are not built. They should work and be undoable like the other editing commands. Undoing a layer change has to bring back how the record was shown on its old layer. Undoing a colour change on a block insert has to restore the block's contents and colour as well, because recolouring an insert also recolours its block. Without this, an undo would leave records hidden or blocks in the wrong colour.

Today a change step is built in MakeUndoStep by duplicating the record's entity into a free CDib whose visibility is hard-coded to 1. RestoreChangedRecord swaps only m_entity between the record and that copy. Visibility is never exchanged. That was fine while no change command could move a record to another layer. A layer change, though, makes each record show as its new layer does, so it can hide a record. After an undo the record would be back on its old layer but still hidden, because Shown requires m_visible == 1.

First, the copy has to carry the record's actual m_visible at step time instead of 1. Then, after swapping entities, I compare the layer from EntityKind(type).Pen() of the two entities. I swap m_visible only when the layers differ. Swapping it on every change step would be wrong for colour, line-type or width steps, where the layer stays the same and visibility isn't part of what changed. Because the exchange is a swap, the same code serves both undo and redo.

An insert's colour change also recolours the block definition, and that definition is shared. So the step needs its own copy of the block's entities and colour. I store the block by name and look it up again on restore rather than holding a pointer, because the block may be deleted or redefined between the edit and the undo. If FindBlock returns null, I leave the block alone. Before swapping anything I check that the entity count matches and that every element has the same m_type and non-null entities on both sides. DuplicateEntity can return null for kinds it cannot copy yet. Checking everything first makes the block swap all-or-nothing rather than partial. The record itself is still restored even when the block is skipped.

Around this, CUndoStep needs m_keepsBlock, m_blockName, m_blockColor and an owning m_blockCopy list. A new KeepBlockEntities function fills them, and the colour command will call it. The entity kinds need SetLayer, SetLineType and SetWidth. The stubs and their entries in the not-built table go away, and the command declarations move to their own section. Redraw only covers the record itself. Whether other inserts of the same block repaint after an undo still needs a look.

Tests should cover several cases. A layer change onto a hidden layer, then undo, shows the record again; redo hides it again. A colour-only change leaves visibility as it was. An insert colour change, undone, restores the block's entity colours and its m_color, and redo reapplies them. If the block was deleted, or its entity count or kinds changed, the record is restored and the block is left untouched.